When the batch window is open and photos are added, workers make the list's previews. Then, when Process is pressed, the batch does not stay with those same workers: each one ends once it has nothing left to do, and the next task gets a new one. That throws away work already done and slows the start of the batch. The wanted behaviour is this. While the window is open, the workers that previewed the photos stay and process the batch. Closing the window lets them go, so they no longer hold a photo's memory.

At present the window's showEvent loads the workers' libraries through `_workers->prepare()` while the user chooses photos. The BatchWorkers tests spell out the wanted contract. With prepare in force, a worker that runs out of work waits for the next task instead of ending. A later release lets the kept worker end. The window has to hold that contract for as long as it is open. A hideEvent that releases the workers when the hide is not spontaneous matches showEvent, which ignores spontaneous events. setWorkerCount replaces `_workers` outright, so it must call prepare again when the window is visible. Otherwise a change of worker count while the window is open would silently return to workers that end after each task.

This file covers the window's side of the contract. I want a test that opens the window with two workers and adds three photos. It should wait until every item in the list has a non-null icon, so the previews are done, and then take `workerProcessIds()` as the previewing set. While `runBatch()` runs, the `photoFinished` hook collects every worker pid it sees into a second set. The batch has to finish all three photos with empty failures. The processed set, once sorted, must equal the previewed set, meaning no new worker was started and none was dropped. After `close()`, every previewed pid must stop answering `kill(pid, 0)` within the event-loop timeout, which shows that hiding released them. Waiting until the icons exist matters. Checking the pids before the previews finish could catch a set that is still growing.

The test that checks a dying worker already builds three small TIFFs and an `out` folder by hand. The new test needs the same setup, so I'll pull it into a small helper that returns the three paths. I'll use it in both places rather than copy the setup again. The comparisons of pids need `<algorithm>` for `std::find`, `std::sort` and `std::none_of`.

Some things are still open. The pids sampled in `photoFinished` are whatever workers are alive at that moment. Normally that is the prepared pair. If a worker had died and been respawned, the sets would differ and the test would rightly fail. Sorting both vectors makes the comparison blind to order. I dedupe `processed` as I go because the hook fires once per photo. The `kill(pid, 0)` probe might in theory see a reused pid. Over a short window that is unlikely enough to accept. Timeouts of 60 seconds match the other tests here, which leaves room for a slow machine.

Other files move alongside. Job files are now written with a scratch write that replaces the last whole file, since the job is rewritten often and is not a user document. The benchmark's "opened" path should also stop showing and hiding at once. It should leave the window open, wait for the previews, and give the workers time to make their memory ready. Otherwise the benchmark would measure workers that had already been released.